The desktop-entry parsing code packs several statements onto one line. The escape switch in unescape_value puts each case and its break on a single line, and the key checks in read_desktop_entry keep each if/else-if and its assignment together. This does not match the formatting used in the rest of the codebase. It makes diffs noisier and the code harder to scan. I want the file brought in line with the project's formatting style, with no change in behaviour.

Today unescape_value maps the escapes \s, \n, \t, \r and \\ to their characters. Any other escaped character is kept as a backslash followed by that character. Each case is written on a single line with its break. In read_desktop_entry, the Type, Name and Exec keys and the Hidden/NoDisplay check are an if/else-if chain, with each branch's assignment on the same line as its condition. Nothing is functionally wrong. The layout simply differs from what the formatter produces elsewhere. Other files are being reformatted at the same pass: long one-line function bodies get expanded, long single-line ifs get wrapped, and short bodies get collapsed where they fit.

I want the output a formatter would give, not hand-chosen tweaks. So every case body and every if branch goes onto its own indented line. The default case's fall-through shape, the else-if order and the "true" comparison all stay exactly as they are. I am not adding braces or restructuring the switch, since that goes beyond formatting. No tests need to change. Existing tests for escape handling and for Hidden/NoDisplay parsing should still pass unchanged, and that confirms the behaviour is the same.